Dragging items on the DVD menu edit canvas is sluggish when the menu has a large background picture, such as a whole photo. The background should not slow down repaints during a drag. It should still look the same: scaled and cropped over a black fill, and correct after resizes or DPI changes.

Right now paintEvent fills the widget black, then applies the menu-to-widget scale and draws bgImage through getBgImageSourceRect() on every repaint. With a full-size photo, that smooth-scaled draw runs on each mouse move during a drag, yet the background never changes while an item moves. I want to render black plus the scaled background into a QImage once, at the widget's size and devicePixelRatioF, and blit it at the origin in paintEvent. I will paint it in widget coordinates using rect(), so it no longer depends on the later painter.scale.

The cache needs rebuilding in two situations. loadDVDDisplayCache rebuilds it, because that is where the pictures change. paintEvent rebuilds it lazily whenever deviceIndependentSize or the device pixel ratio no longer matches, which covers resizes and screen moves. Edge cases: an empty menuSize or a null bgImage should leave plain black, and a null image from a zero size should not be painted into. A test should check that a resize or ratio change gives a correctly sized cache, and that dragging does not rebuild it.